Several source files no longer match the project's agreed formatting, so running the formatter over them produces a stream of unrelated noise that gets mixed into real changes and makes reviews harder. In the message-box helper, the switch statements put each case label and its statements on one line, which the house style does not allow. Other files have unsorted includes, overlong lines, and odd wrapping or spacing. I want the tree brought back in line with the formatter so that it becomes a no-op, with no change in behaviour anywhere.

In the message-box helper, `describe` maps a kind number to a `Kind` holding the icon, button list and default button. `standardButton` maps an ID such as IDOK to a `QMessageBox::StandardButton`. `showBox` maps the clicked standard button back to an ID. All three use switches written compactly: most cases put the assignment and the `return true;`, or a single `return`, on the same line as the case label, and `default` does the same. Case 10 is the exception. Because it has the `allowOkCancel` check, it is already written with the label on its own line, so the file is inconsistent with itself. The style that applies elsewhere, probably the project's formatter configuration, wants each case body on its own lines under the label.

I am not going to hand-edit toward some other layout, such as a lookup table in place of `describe`'s switch, even though the switch's regular shape suggests one. A table would be a real code change to fix what is only a formatting problem. It would also be awkward for case 10's conditional. The aim is for the formatter's output to become the canonical form, so I let it decide the layout. Then later runs stay stable and real diffs stay small. The fall-through groupings must stay exactly as they are: 4 with 7, and 5 with 9. Reformatting moves only the bodies. The stacked empty labels remain, so kinds 7 and 9 still share their neighbours' descriptions.

The same pass has to cover the other files that drifted, or the formatter will still report them. That includes the print form, where includes are out of order, a long `RefuseNewName` signature and the `ShowMsgBox` calls go past the line limit, and lambda bodies passed to `QObject::connect` and `Transfer` are misaligned. It also includes the report designer, with its unsorted Qt includes, `template<class T>` missing the space, the column alignment of the `kBandTypes` initializer, and an overlong constructor initializer list. Whether any further files need the same treatment still needs a look across the whole tree.

Nothing here should change behaviour, so the check is that everything compiles and behaves the same: every kind from 1 to 10 still yields the same icon, buttons and default. Kind 10 still fails when `allowOkCancel` is false, and a dismissed box still returns IDCANCEL when Cancel is present. Running the formatter again afterwards should produce no further edits, which is what pins the result down.